Range review of a day's samples is slow on SQLite, because every sample in a batch gets a savepoint of its own. The wanted behaviour: batches should be written faster, and a sample that fails should still be rolled back alone while the others in the batch are still reviewed.

Right now `Review::write` writes a batch of prepared samples in one transaction and opens a nested `Transaction` (a savepoint) for each sample. When a DbError is raised, only that sample is rolled back, it is marked Failed, and a notice is added. Failures are rare, though. On SQLite a savepoint per sample probably costs more than the sample's own writes, since pages that earlier samples touched get copied again for every savepoint. I plan to write the batch whole first, with no savepoints, and let a DbError propagate so the whole batch rolls back. Only when some outcome comes back Failed do I write the batch again with a savepoint per sample.

For this I overload `write` with an `apart` flag. The Transaction turns into an optional that is created only when apart is set. The first attempt gathers its notices in a local vector, and they are passed on only if that attempt is kept. A batch of one sample gains nothing from a second attempt, so its first result stands. I still need to check how the outer transaction turns a rethrown error into Failed outcomes. Tests should check that moved rows are numbered in item order, and that a failing sample in a range stays exactly as it was while the others are reviewed.